The geometry cache keeps its memo map, with its own lock, entry limit, hit and miss counters and precomputed-hash key wrapper, as private templates inside the cache's source file. Other storage code that needs the same bounded, thread-safe memo cannot reuse it, and its behaviour cannot be tested on its own. Its counts also come back as an unnamed three-element array read by index, which makes entries, hits and misses easy to mix up. The memo should become a standalone, separately tested component, and the cache's stats should read its counts by name.

Right now this file defines `Hashed<K>`, which pairs a key with its `fixed_hash` computed before any lock is taken, and `StoredHash<K>` to reuse that hash. `Memo<K, V>` wraps an `std::unordered_map` behind a mutex. Its `locked` helper marks the map poisoned if anything throws while the lock is held and calls `fatal` on any later use. `insert` returns the incoming value without storing it once `map_.size() >= limit_`, and otherwise the first insertion of a key wins. `counts()` returns `std::array<uint64_t, 3>`, and `GeometryCache::stats()` unpacks it as `v[0]`, `v[1]`, `v[2]`, relying on the comment "(entries, hits, misses)" to keep the order straight.

The need is reuse and testability. The memo has nothing geometry-specific in it, but living in an anonymous corner of this file it can only be exercised through the geometry cache, which makes edge cases like hash collisions, growth and the limit boundary hard to reach. I'm moving it into its own header under the storage namespace, `vyr_codegen/storage/memo.hpp` in namespace `memo`, and pulling `Hashed` and `Memo` back in with using-declarations. That way the existing `ViewKey`/`PairKey` maps and every call site in the cache stay as they are. Copying the template instead would leave two versions to drift apart, so I'm moving it.

While it moves, I'm replacing the positional array with a small `Counts` struct that has `entries`, `hits` and `misses` fields. `stats()` then builds `GeometryCacheStats` from named fields in the same order as before: all entries, then all hits, then all misses. I have to check that the aggregate initialiser still lines up with the struct's field order. That order is the one thing the array indexing made easy to get wrong.

In this file, `<unordered_map>`, `fatal.hpp` and `hash.hpp` are no longer used directly, so I'm dropping them. The memo header has to bring in whatever it needs itself, including the hasher that `Hashed` relies on. The header's implementation is probably not an `unordered_map` any more. Since it may use a slot table of its own, correctness under collisions and resizing has to be tested rather than assumed. I also still need to check that the poison-after-throw behaviour carries over, or else deliberately settle what a failure under the lock means now.

The tests should pin down the memo's contract directly. The first insertion wins and later inserts return the stored value. `find` counts a miss for an absent key and a hit for a present one. The limit boundary must be exact: with limit 3, the third entry is still stored, a fourth key's value comes back unstored and stays a miss, and stored keys keep their first value. Returned handles must keep a value alive after the memo is destroyed and release it once the last handle goes. Growth through many inserts must lose no entry, including when a test key type forces many keys onto one hash. Concurrent inserts of the same keys must end with one shared value per key, and lookups racing with growth must see either nothing or the stored value.